The world-capture test helpers return and accept a plain `Box`, so a test cannot tell from the type whether a box holds world coordinates or some other frame. The helpers and the tests that use them should state that their boxes are in world coordinates, and behaviour and results should stay exactly the same.

Today `captureWorld` takes a `const Box&` view volume and `extentOf` returns a `Box` built from the corners of captured triangles. Test files across the fixtures (wall clock, lamp shade, television, room walls, desk, fireplace, shelf unit, room placement) store these results in local `Box` variables. That reads the same as any other box in the project, even though these values are always world-space. I want a name that carries the frame. To keep this a pure rename, I plan a `WorldBox` alias for `Box` in the capture helper header rather than a new struct. The field names xmin through zmax, the aggregate initialisation such as the `1e30f` sentinel box and `constexpr fireplaceBox`, and the implicit conversion from brace lists at call sites all keep working unchanged.

Every declaration that holds a world extent has to switch over. That covers the helper signatures in header and source, the `PlacedRow::extent` member, and locals in each test, including the two in this file. Because the alias is the same type, no test should change its outcome, and the existing assertions on the extents stay as they are. A clean build of all test files cannot confirm the rename is complete, since a leftover `Box` still compiles as the same type.